The test of the shipped message file checks only a hand-kept list of stop numbers, and only that the box contains ": line 7 what 1" somewhere. Stops missing from that list go unchecked: stops that end by naming a year, the weather file's stop, and any stop added later. Nothing confirms that a stop's message box starts with the stop's full text from the file. A line longer than the pieces the file is read in shows cut, with its value spliced into the middle of the text. Every stop the shipped file holds should be checked to show its whole text, followed by the value and the caller's text.

Today, TheShippedMessageFileKnowsEveryMessageInUse points the program directory at FARM_EXAMPLES_DIR. It checks message 2, the warnings and the fallback to the last line. Then it loops over a fixed set of numbers, 81 through 102 without 89 and 92. For each number it expects ReportModelMessage(number, 7, 0, "what 1") to throw CUserException and add one box, and it expects the box to contain ": line 7 what 1". That list is a second copy of the file's contents kept by hand. A stop that is added later, or one that names a year rather than a line, is never exercised. The substring check also says nothing about whether the text before it survives intact.

The file is read in pieces of 198 characters. A stop line longer than that comes out cut, with its value spliced into the middle of its text. I want the test to catch that for every stop, not only for the ones someone remembered. So the test should take the stops from the shipped file itself. I will add a helper, ShippedStops, that reads the file through ReadFile, FARM_EXAMPLES_DIR and kMessageFileName, one line at a time. It drops a trailing '\r' so CRLF files behave, and it parses the two leading integers with sscanf. It keeps a line only when both numbers parse, the kind is 0, and the line runs longer than 6 characters. The text is taken from column 6 onward. That column is an assumption about the file's layout, and it still needs a check against the real file and against how the reader splits a line.

For each stop, the box must begin with the stop's text followed by " 7 what 1". I check this with rfind at position 0 rather than find, so a cut or shifted text fails even if a matching fragment turns up later in the box. The failure message prints the line's length as text.size() + 6, which makes an over-long line easy to see. A second expectation checks the shape of each stop. Its text must end in ": line" or ": year", or else in "." for a stop that carries no values, as the weather file's does. This keeps the "names where it is" convention for stops added later. I keep the check that each box differs from the earlier ones, and the one-box-per-call assertion.

There are edge cases. Blank lines, comment lines and lines with other kinds are skipped. A file that fails to load would give an empty list and a loop that passes vacuously, so ASSERT_FALSE(stops.empty()) guards against that. The helper needs the sstream and utility includes, and the ending check needs string_view.

If any stop in the shipped file is now longer than the read piece, this test will fail. In that case either the reader has to read lines whole, or the message file's long lines have to change. I still need to look at both before settling which one.